The plot component's data cursors do not surface their events to the component's users. When a cursor is about to update, when its value changes, or when its hint text is built, nothing reaches the plot's OnBeforeDataCursorUpdate, OnDataCursorChange and OnDataCursorCustomizeHint handlers. Users need these handlers, keyed by the cursor's index, to react to readings and to customise hint text.

The plot component already forwards toolbar events through DoToolBarButtonClick and DoToolBarCustomizeHint. Each one passes an index and fires only when the component is not streaming. Data cursors now get their readings and text from the channel, since UpdateDataCursor sets the reading and the text on the cursor. But the component has no entry points that cursors can call to raise the user-facing events. The cursor only knows itself, while the handlers expect an index. So I translate the pointer through the master's data cursor manager with IndexOf.

I put the lookup in one private helper, DataCursorEventIndex. It returns -1 in three cases: while streaming, when the manager is null, and for a cursor the manager does not hold, which I assume IndexOf signals with a negative result. Each of the three Do methods fires its handler only when the index is at least zero. The AText reference passes straight through, so the handler can rewrite the hint. Callers still have to be wired in the data cursor code, and I need to check where those calls belong. Tests should confirm three things: the right index reaches each handler, nothing fires while streaming or for a foreign cursor, and a handler that edits AText changes the hint the cursor uses.